Batch exports silently lose parts of a source image, such as extra pages, frames, colour depth or damaged metadata, and nobody is told. Exports should report what the output file leaves out. Separately, unused preset pictures must not be swept while a batch that still draws them is running.

Today the renderer interface a batch export calls has only saveImage, which returns an error string and nothing else. It also has batchDidFinish for the sweep of pictures no preset uses. There is no way for a renderer to report a lossy write. There is also no hook at the start of a batch. Without one, the pipeline renderer cannot keep the preset manager from sweeping pictures that a running batch still needs after a preset is deleted mid-batch.

I am adding two virtuals with defaults so that existing renderers keep compiling. batchWillStart() is a no-op. saveImageWithWarnings() forwards to saveImage and adds nothing to `warnings`. I am not changing saveImage's signature, because every implementer and caller would have to change with it. The pipeline and CLI renderers override the warnings call, and their saveImage funnels into it. The batch driver still needs a look to make sure it calls batchWillStart and surfaces the warnings. Tests should pin down two things: the default adds no warnings, and a multi-page source yields a warning.